Every time the custom product page is shown again, it throws away all its photo blocks and builds fresh ones, so returning to a long order is slow. Wheel scrolling in the stacked panels should also move a steady distance however long the list is.

Today, each time the page becomes active, the product page calls SetMadeOnDemand again. That drops the old blocks and makes new PhotoProductBlocks, each with its own nested row panel and widgets. I want the panel to empty itself but hand the made children back, hidden and still parented to the canvas. The page can then keep them as spares and rebind them in makeBlock. Doing this through RemoveAll alone would delete the blocks, so I need a separate take-all path. A reused block must be moved back to the origin, because the first block sets where the stack starts. Its signal connections are made only once, at creation. The page destructor has to delete the spares it still holds.

For scrolling, I give SetContentSize the viewport size, so that the page step follows the shown area (a tenth of it per line) rather than the list length. I keep that size in shown_, so that when the viewport size differs from it and a layout has already happened, shownAreaChanged lays out again. A test should check that taken blocks survive, are hidden, and are reused. It should also check that the wheel step stays the same for short and long lists.